Everything the picture program knows about a cam is split across separate switch statements and comparisons against Cam::Snail. That covers its radius function, where its shaft sits, how its first step is turned, where the follower's foot stands, and whether its outline is open. Which cam owns a step is also worked out from hard-coded boundaries between the cams' first steps. Adding or reordering a cam means finding and editing each of these places, and nothing catches a miss. I want each cam's drawing facts kept together in one place, checked at compile time against the list of cams. I also want a step's cam found from the cams' own tables.

Today the per-cam knowledge is scattered across the file. camRadius, shaftCentre and camRotation each switch on the cam. Each falls through to the snail after a break, so a new cam would quietly be drawn as a snail. face() and footColumns() test cam == Cam::Snail directly. camOfStep compares the step against animation::doubleLobe.firstStep and animation::snail.firstStep, so it assumes exactly three cams in a fixed order. camRotation also buries an odd detail in a comment: the snail's first step is already an eighth of a turn on, so it adds one to the turn count.

I'll gather all of this into one CamDrawing record per cam, declared in the header. It holds the radius function pointer, the bore in twips, the first turns and phase, the foot columns, the open-outline flag, and the icon and cover sizes that the lettering side probably wants. The records go in a constexpr array in cam order. A static_assert using std::ranges::equal with a projection onto CamDrawing::cam checks the array against allCams. A missing or misplaced entry then stops the build instead of drawing the wrong cam. camDrawing(cam) indexes that array by the cam's value, which is only sound because the assert pins the order. camRadius, shaftCentre, footColumns and face then just read fields.

camRotation becomes one formula: 45 × (turns + firstTurns) + phase. The pear has firstTurns 0 and phase 0. The double lobe has 0 and doubleLobe::phase. The snail has 1 and snail::phase. This reproduces the old three branches exactly, and the snail's comment moves next to its entry.

For camOfStep I'd rather not keep the boundary comparisons. The new animation camRecords list pairs each cam with its table, so I loop over it and return the cam whose table reports hasStep(step). A step no table holds is a caller's error. I assert on it and fall back to the first cam so release builds still return something. This drops the assumption that the cams' steps are contiguous in a known order.

While here, I'm renaming the int parameter from frame to step throughout: footBottomRow, rodTopRow, followerBounds, framePose, frameRect. "Frame" also names the pictures, and frameRect in particular mixed the two. Its local CamStep becomes row so it doesn't clash with the parameter. frameSize changes too: layout::frames entries now wrap the Place in a member called at, so it reads .at after the index. The header needs camrecords.h in place of camtables.h, and a using for camRecord.

A test should pin the outputs for every step 0..19. That means camRotation, shaftCentre, footColumns and frameRect give the same values as before, especially the snail's extra eighth turn. camOfStep should return pear for 0..7, double lobe for 8..11 and snail for 12..19. The snail's face polygon should still have one more point than the others.